Keyboard and screen-reader use of the application has three gaps. After importing the norms, removing them, or closing the message, the control that was used disappears and the focus falls to the page's body, so keyboard users lose their place. When the same refusal appears twice, for example the same bad file imported again, it is not announced again. When a direct score is typed that the case file ignores, the field should keep showing that text, and then show the stored value again once the user moves to another tab. The focus should go somewhere sensible, and every message shown should be announced.

Today `Application::vue()` draws `VuePrincipale` from the state, the actions and the date alone. There is nothing in it that says where the keyboard focus should go. `importer_normes` swaps the banner's import field for the removal link, and `retirer_normes` swaps them back. `fermer_message` resets `etat_.message`, which removes the close button. In each case the focused element leaves the DOM and the browser moves focus to the body. Messages are assigned straight to `etat_.message`. An identical message therefore compares equal, is probably diffed as unchanged, and is not announced again.

For focus, I want a one-shot request. I will add an `std::optional<Focus>` member. Each action sets it to the control that takes the place of the one used: `BandeauNormes` after a successful import or a removal, and `OngletActif` after closing the message, because the active tab's button sits just before the message area and is always there. `vue()` passes it with `std::exchange(focus_, std::nullopt)`, so exactly one drawing moves the focus. I considered keeping the focus in `EtatApplication` and letting the view always focus it. That would steal the focus on every later redraw while the user types in a score field, which is exactly what the test with `taper` checks. The failed-import path keeps the input in place, so it sets no focus. `VuePrincipale` and `BandeauNormes` need a new parameter. The banner passes it to the removal button, or to the file input inside `ChampFichier`.

For repeated messages, I will route every display through a private `montrer(Message)`. It sets the message and increments `etat_.numeroMessage`. The view can then key the message node on that counter, so the same text is rebuilt and re-announced. I will use it for the refusal, for the import success or storage warning, and for the unsaved-case warning in `signaler_enregistrement`. The branch there that resets a now-false warning stays a plain reset, since nothing new is shown.

For ignored entries, `modifier_dossier` already gets a null optional back from `dossier::editer` when an edit is refused. For a `SaisieNoteStandard` edition, I will record `!copie` in `etat_.saisiesIgnorees` at `rang(subtest)` before the early return. An accepted edit clears the flag again. The view can then leave the typed text in the field instead of overwriting it with the stored score. `choisir_onglet` should clear the whole array only when the tab actually changes. Re-clicking the active tab should not reset what the user sees. Another tab's card is drawn fresh and should reflect the case file.

Tests should pin down several things. Closing the message makes the active tab's button `dom.actif()`, and typing afterwards keeps the focus in the field. A second identical refusal yields a new message node in the same position. Import and removal focus the banner's control. An out-of-range score stays visible in its field until the tab changes. The mount point's `aria-live` goes from polite to assertive for errors, and the banner and the card stay out of the live region.